The command-line checker no longer fits the core's interface. The simulation, optimisation and analysis routines it relies on are being changed to work on the NC side of a session, not on the whole session with its host, registry and UI state. The checker still hands them the full session, so it has to follow. It also switches on every error-list filter flag by hand before each run, a ritual that tests and benchmarks repeat too. The checker should keep producing the same error list, information, times and optimised program, without that manual filter setup.

Today the checker passes a whole Session to the core. That covers condition lookup in Conditions (BlockHasCondition), the run in CheckSetup (RunToEnd), feed optimisation and writing the optimised program, and the three refreshes of error list, information and times that both CheckSetup and CheckProject do before Finish. The core is narrowing these entry points to take only the NC part of the session. Those routines only touch program, settings, tools and analysis state, so they should not depend on the host or registry. I pass s.nc at each of those calls. Finish, LoadProject and the OptimiseSettings that CheckSetup fills in through s.analysis.optimise still take or live on the session, so that code stays as it is. I could keep thin Session overloads in the core that forward, but that keeps the wide dependency alive and leaves two ways to call everything. Passing the NC part directly is clearer.

The CheckSession constructor also loops over session->analysis.errorList.filter and sets every flag to 1. The test fixture and the benchmark do the same thing. Because every headless user does this, I expect all categories are now enabled by the session's default, and the loop becomes redundant. I should confirm that where the analysis state is initialised before dropping it. If the default is not all-on, the checker would quietly report fewer errors.

For tests, I want the check run on a program with known errors to still list every category without any filter setup. The optimisation cases should give the same optimised feeds when called through the NC part. I also still need to check the remaining core callers in the UI and dialogs for the same signature change.